The same block that turns Repeats, Mod and Tone by MIDI and waits for the panel to show it is copied word for word into three program tests. Any tweak to the messages, the timing or the pixel check means editing every copy. I want one shared step that all three tests use, with each test keeping its own failure message.

Right now the SIGHUP test, the pedal test and the server-restart test each have their own `within` lambda. The lambda calls `rig.sendMidiEvery(1024, ...)` with the same three control changes (51 and 53 to 0, 54 to 127) and grabs `run.panel`. It returns true once every point in `kTurnedKnobs` shows more than 20 changed pixels against `run.firstShot`. Each copy also carries its own version of the comment about resending every few cycles until the panel shows the knobs turned. That duplication is the problem, because the copies can drift apart.

I'll add a protected `turnKnobsByMidi(const Program&)` to the shared fixture, next to `quitsCleanly`. It returns the `within` result as a bool instead of asserting. That matters because the restart test uses EXPECT_TRUE with its own message, while the other two use ASSERT_TRUE. The explanatory comment moves to the helper. The behaviour must stay identical, so the existing tests themselves pin it down and no new test is needed.